Dialogs with a short message, and the progress window, can be too narrow for the window manager to show the whole title "zelva, Navette". Every dialog should be wide enough for the full title. Separately, a long wait in the progress window gives the user no way to give up. It should offer an "Abandonner" button that the calling code can check after a press.

Today the header strip of every dialog sets a minimum width of 120. A message such as "Oui ?" therefore gives a dialog so narrow that the title bar truncates the application title. I'll make the minimum a named constant of 300 on THeaderStrip so tests can refer to it, and use it for the strip itself. I'm not adding per-dialog minimums. The confirmation form and TOperations both carry a header, so both widen.

For giving up, TOperations gains a hidden button with the mbAbort caption. offerGivingUp(on) shows or hides the button and resets the gaveUp flag. While the button is offered, the window is application-modal so nothing else can start meanwhile. Modality changes while the window is hidden, so I'll hide and re-show the window around the switch when it is visible. The session side also needs virtual offerGivingUp and gaveUp, with harmless defaults. The test should check the width floor, that the button starts hidden, that the flag is set by a click, and that offerGivingUp(false) hides the button again.